Every registry call that reads a value does a stat of the hive file and walks the key path from the root again. Code that reads many values spends more time on this bookkeeping than on the reads. Reads should be much cheaper. Edits by other processes must still show up within a few milliseconds. Every change must still start from what is on disk at that moment, and two registries in one process must never disagree. An empty hive file should also count as an empty hive that the first save fills, not as an unreadable file.

Right now `refresh` builds a `Stamp` from a fresh `::stat` on every call. `keyOf` calls it for every handle it resolves, then runs `hive.keys.find(loc.root, loc.path)` from the root. So a simple read pays for a system call and a path walk. The same stat block is written out twice: in `refresh` and in `save`. I'll pull it into one static `stampOf` so `refresh` and `save` share it.

To cut the stat cost I'll stop looking at the file on every read. A plain read checks the file again only when one of three things holds: 10 ms have passed on `CLOCK_MONOTONIC_COARSE`, the hive has never been loaded, or a save has happened anywhere in this process since the last look. The last condition uses a process-wide atomic counter that `save` bumps. Two `Registry` objects on the same file would otherwise serve each other stale data for up to the window. I could have used an inotify watch instead, but that adds a file descriptor and event handling per hive. A short time window keeps the existing stamp comparison as the source of truth. Writes must never trust the window, so `refresh` gets a `force` flag. `change` passes it both for the plain path and when a hive joins a transaction, after taking the lock. A change therefore always merges onto the current file contents and never overwrites an outside edit it hasn't seen.

To cut the path walk I'll cache the found `RegistryKey*` in the handle's `Location`, together with a generation number. Each hive carries a `generation` that has to change whenever a cached pointer could go stale. That covers every `load`, the in-memory snapshot restore when a transaction rolls back, and every `change`. For `change` I bump it before calling `fn`, since `fn` may delete or recreate keys and I can't cheaply tell which. In `keyOf` root handles get a temporary `Location`, and opened handles use the map entry directly so the cache sticks. `locate` hands out copies that its callers extend with more path segments. Those copies must not carry the parent's key pointer, so I'll copy only root and path. A generation starting at 1 in the hive and 0 in a fresh `Location` guarantees the first lookup happens.

`save` now just bumps the counter and re-stamps. It sets `loadedOnce` from whether the file exists, which is what the long version did. For the empty-file case, `load` returns early with an empty key set when the bytes are empty. As far as I can tell, parsing zero bytes would otherwise fail for lack of a header and mark the hive unreadable, which makes `change` refuse it. The first save then writes the header.

One edge I'm accepting: `checkedAt` and `savesSeen` are updated before the stamp comparison. An unchanged file still resets the window, which is the point. The header comment has to describe the new timing, and `Hive` and `Location` gain the new fields. Separately, `Value::string` can build its bytes in one reserved buffer.

Tests should pin down three things. First, a change made right after a hand edit keeps the edit, so the forced refresh works. Second, a plain read sees an outside edit after sleeping well past 10 ms, for example 40. Third, an empty hive file opens as empty and the first set writes a proper header and keys. A handle held across changes should also keep resolving correctly through the cache.